Checking composition endpoints against the source set is slower than it needs to be. Each endpoint's source is hashed on its own with SipHash-1-3 before its table slot is prefetched and probed. SipHash is a long chain of dependent steps, so most of that time the processor is waiting on the previous step. We want endpoint checking to get through many endpoints faster. Every endpoint must still be found exactly as before, with the same hash values. This matters because this path runs for every edge entry while a set is being checked.

Right now `check_endpoint` computes `source_hash(member, text, size)` straight away. It then prefetches `table[hash & mask]`, pops and probes the oldest entry if `probes` is full, and pushes the new `Probe`. The fifo already hides memory latency by trailing the records by `kLag`. The hash itself does nothing to hide its own latency, though. Every round of SipHash waits on the previous one, so one hash at a time leaves most of the core idle.

My fix is to hash several sources side by side. I'll buffer endpoints in a small `unhashed` array of `Probe` with an `unhashed_count`. When four have built up, I hash them together with a new `detail::siphash_lanes<1, 3>`. It interleaves the rounds of N independent chains, so the processor can overlap them. The lanes have to use the same keying as `source_hash`: `{key.k0, key.k1 ^ member}` for each lane. That is what `hash_four` builds. I could instead make the fifo deeper or prefetch earlier, but that attacks memory latency, not the dependency chain in the hash. Real SIMD would be more intrusive and less portable. Plain interleaved scalar code lets the compiler and the out-of-order core do the work.

Texts differ in length, so the lane function runs the words all texts share in lockstep. Each lane then finishes its remaining words and its partial last word on its own. The result matches one-at-a-time SipHash for any mix of sizes, including empty texts. After hashing, `hash_endpoints` sets each slot from `hash & mask`, prefetches it, and feeds it into `probes` just as before. So probe order and fifo behaviour are unchanged, apart from a delay of up to three endpoints.

The edge cases are the partial batch and reuse. `drain_probes` must flush the leftovers first. It will call `hash_endpoints`, and `hash_pending` falls back to `source_hash` for each of fewer than four items. Calling it with a count of zero does nothing. `begin` has to reset `unhashed_count` so a new set never sees stale endpoints. I should still check that every path that ends a set's checking goes through `drain_probes`. Otherwise buffered endpoints would never be probed.

The test has to pin down that `siphash_lanes` gives exactly what `siphash<1, 3>` gives for each lane. It should use random keys and texts of mixed lengths, so that the lockstep prefix and each lane's own tail both get exercised. That means mostly lengths around 40–51 bytes, with every seventh round using 0–199 bytes, including zero. Existing set-checking tests should then cover both the batch and the leftover path through `drain_probes`.